Several source files, including the map view code, are laid out in ways that don't match what the project's formatter produces. Some lines are wrapped where they would fit, and others break ternaries and arguments awkwardly. Bring these spots in line with the formatter's output so the next formatting run changes nothing and future diffs show only real edits.

In the map view constructor, the connect for PositionPicked to MapPositionPicked is split over two lines, but it fits within the column limit on one. In ShowUserPositions, the SetPosition call aligns its ternary continuation under the `?`, which pushes the `: key` branch far right. The formatter would instead break right after the open parenthesis and put the whole ternary on one indented line, with latitude and longitude on the next. Neither spot changes behaviour. The slot == kManualSlot && sharesBuiltinName check and the "@2" suffix stay exactly as they are.

I am reformatting by hand to what the formatter emits, not adding suppression comments or changing its config. That keeps the style uniform. The same pass touches the GGA position control's Edit, the value text builder, the caster dialog and a test, all purely whitespace. No test needs to pin anything. It is enough that the build and existing tests pass unchanged and a format check reports clean.